A library can silently lose its last save when something outside the app restores an older copy of the database. Replacing the file with an earlier copy by rename is already covered, but copying an older copy over the existing file in place is not. This is what cp or a sync client that rewrites files does, and it also takes away the write-ahead log. Opening such a library should refuse with an error instead of quietly showing data without the most recent save. This applies both to a folder the user chose and to the support folder.

LostSaveTest already walks through several ways a library can end up missing its last committed save after a crash: the log removed, the log emptied, the log started over, and an earlier copy renamed over the file. For the cases that must be refused, the test calls store.prepare(true) on a fresh LibraryStore. It expects an exception and adds a failure listing the titles if the store opens. The earlierCopyRenamedIn case uses ::rename, so the path points to a different file afterward. An in-place overwrite is different. The path keeps the same file, only its bytes change, and the -wal and -shm files vanish because a copy tool never carries them along. Any check that notices the file was swapped by its identity would probably miss this. So the store has to notice the loss some other way. I still need to look at how the detection works and whether it covers this situation.

I want a separate enumerator, earlierCopyWrittenOverIt, rather than folding this into the rename case. The two scenarios differ in exactly the way that matters to detection, and each should fail or pass on its own. To set it up, I write the bytes of earlier into file with writeFile(file, readFile(earlier)). Then I remove file + "-wal" and file + "-shm". A short comment says this mimics cp or a sync client. I don't touch the log with a rename or a resize, because the point is that the log goes away together with the overwrite.

The new case belongs in the group of outcomes that must refuse to open. I extend the condition that picks the try/prepare/ADD_FAILURE path to include it. I also add two instances, earlierCopyWrittenOverItInAChosenFolder with true and earlierCopyWrittenOverItInTheSupportFolder with false, to match the rename pair. Both folder kinds may keep their bookkeeping in different places, and both need the guarantee.

What the test should pin down is this: after an earlier copy is written over the file in place and the log files are gone, prepare(true) throws and never returns a store whose titles lack the saved one. If the store code doesn't yet detect this, the detection change belongs alongside the test. I shouldn't weaken the expectation to match current behaviour.